The reply-head reader misreads real servers. Content-Length is found only in two exact spellings with a blank after the colon, and it is also found inside another field's value or on a folded line. Two differing lengths go unnoticed. The status code can come from the second line. A head whose lines end in LF alone is not seen as ending where it does, so the body can start at the wrong byte. Field names should be read in any case and only at a line's start. Conflicting lengths should be rejected, and LF-only heads should be refused with a clear log line.

Today `ReplyHead::feed` counts line-end bytes in a row in `run_` and stops when the count reaches `kHeadEndRun`, whatever the mix of CR and LF. A head that ends in LF LF has a run of only two, so reading goes on into the body. A head that ends in CR LF LF has a run of three, and the first body byte that is not CR or LF resets the count. In both cases the head boundary lands in the wrong place, or is never found. I don't want to guess at the server's intent here. If an empty line ended by a bare LF shows up inside a run, I refuse the reply. That means keeping the run's bytes in a small `run_bytes_` array, not only a count, and checking them when the run breaks on an ordinary byte. The check is LF LF, or LF CR LF. A single LF between two header lines has a run of one, so it isn't flagged. Only an empty line is, because only that changes where the body starts. The new `kBareLf` result carries the refusal.

The same check is needed when the connection closes before the head ends. "Content-Length: 0" followed by LF LF and a close is a real case. So I'm adding `unfinished(host)`, which returns `kBareLfHead` when the pending run holds a bare-LF empty line and otherwise returns the existing "no complete reply head" line. The callers that build that message themselves, and that switch on `feed`'s result, probably need updating so they handle `kBareLf` and use this line. I'll check each of them.

`content_length` uses `strstr` for "Content-length: " and "Content-Length: ". That misses "content-length", "CONTENT-LENGTH", "Content-Length:1000" and a tab after the colon. It also matches text inside a value such as "X-Note: Content-Length: 10", or on a folded continuation line. I could add more spellings, but that never ends. `has_field` already scans line starts case-insensitively, but it accepts a name followed by a blank without ever reaching a colon. I'm pulling one line walker, `for_each_field`, out of it. The walker skips to each run of line ends and steps past them. A line that starts with a blank fails the name compare, so continuation lines are ignored. It also ignores the status line, as before. It matches the name in any case, allows blanks before the colon and requires the colon, then hands over the value with leading blanks skipped. Both `has_field` and `content_length` use it, so the two read names the same way.

With every line now visited, `content_length` can see more than one length. A repeated identical value is harmless. Differing values, or any value `parse_decimal` rejects, give -1, and once -1 is set it stays -1. `*length` is written only on success.

`status()` runs `sscanf` with "%*s %d" over the whole head. `%d` skips whitespace, including the CR LF, so "HTTP/1.1\r\n200 OK" yields 200. I'll copy just the first line up to the first CR or LF and scan that.

For tests, the unit table's old rows expecting 0 from "garbage\r\ncontent-length: 5" and "Content-Length:5" are no longer true and must change. The status row should be replaced by a status code on the second line, which must read 0. End to end, over both plain and TLS connections, I want tests for lowercase, uppercase, no blank and tab after the colon, a repeated equal length, and decoy lengths in a value and on a folded line. A conflicting pair should give the bad-length line. The three LF-only endings, including the zero-length close, should give the bare-LF refusal with nothing saved.